The PAD generator's per-file status reporting is written inline in TdmPAD::AtualizaStatus. The LicitaCon generation now needs the same status rows for its own files. That covers the in-progress marker, line counts, falling back to "no information" when a file is empty, the date, and the size in Kb in Brazilian format. It should produce these rows without duplicating the logic, so the two generators report status identically.

Today AtualizaStatus does everything for one file. For SendoPreenchido it adds a status row and pumps events. Otherwise it builds a LinhaStatus. Unless the status is SemInformacao, it takes the line count as given, or counts lines in the native path under CaminhoTXT when the caller passed a negative value. A zero count downgrades the status to SemInformacao. A nonzero count fills in today's date as dd/MM/yyyy, the size in Kb with two decimals using the pt-BR locale (1.0 when the file is missing), and the path as CaminhoTXT plus the file name. Then it calls completaStatus. Nothing in this depends on TdmPAD except m_ui and CaminhoTXT. The LicitaCon module has its own InterfaceGeracao pointer and CaminhoTXT and will need exactly this logic.

So I'll move the body into a free function, AtualizaStatusArquivo, that takes the interface, the base folder, the file name, the status and the line count. TdmPAD then just forwards to it. I prefer that over a base class, because the two data modules share nothing else structurally. The behaviour must stay byte-for-byte the same. That includes the `linhas >= 0` test and the zero-lines downgrade. A test should check those two, plus the missing-file size of 1.0 and the decimal comma in the size text. The new function probably belongs in a shared pad header next to InterfaceGeracao, which still needs a look.